When titles, document numbers and other text wrap inside printed form cells, lines can begin with a comma, full stop or closing bracket such as ）》〕”, and lines can end with an opening bracket such as （《〔“. An archival code like J012-WS·2023-Y-BGS-0001 can also be split in the middle of a segment. Printed catalogues and forms then look wrong and read poorly. Wrapping should follow the usual line-breaking rules for Chinese text and for codes, and no character may be lost, whatever the cell width.

Right now TextWrap::breakLines has a single notion of a break point, breaksAnywhere. It treats any character at or above U+2E80, and any space, as a place where a line may break. That covers full-width punctuation too. So when a closing 》 or ， is the character that overflows, the line breaks just before it and the mark starts the next line. An opening （ can likewise sit alone at the end of a line. Non-CJK runs can only break after a blank, so a hyphenated code with no spaces falls through to the else branch and breaks at whatever character overflows.

I could extend breaksAnywhere with hand-made tables of opening and closing marks, but that means maintaining kinsoku lists by hand and still handling codes separately. Instead I'll have QTextBoundaryFinder in Line mode mark the allowed break positions once per string, using the Unicode line-breaking rules, and track lastBreak as the latest allowed position after start. When a character overflows, the line goes back to lastBreak. If there is none, it breaks before the overflowing character so that nothing is dropped. After a break I re-measure the carried-over characters and recompute lastBreak among them. Spaces may hang past the edge, since they aren't drawn at a line's end. Explicit newlines still reset the state, and the final remainder is still emitted.

The test should run real strings through a range of widths: a title with nested 《（）》 and 〔〕, quotes with ：and ！, and an archival code. For each width it checks three things. The joined lines must equal the input. No line may begin with closing punctuation or end with an opening bracket. For the code, every line but the last must end with '-'. I'll start at 5 em, probably about the widest piece that can't break, so the fallback break doesn't trip the assertions.